The help text for exporting the archives always says "Il pulsante Esporta archivio", and it uses the same paragraph for both the bills archive and the address archive. On the address-archive screen the button is labelled just "Esporta", so users are told to look for a button that is not there. The help should name each button as it actually reads on the screen that opens the window.

Today `paragrafiEsporta` takes only the archive description and builds its first paragraph around a hard-coded "Esporta archivio". `argomento` calls it for both `Tema::EsportaCambiali` and `Tema::EsportaAnagrafica`, so the anagrafica topic inherits a button name that only fits the cambiali screen. The first sentence also says the button "esporta" the archive, which reads awkwardly once the button name itself is "Esporta", so I am rewording that verb to "scrive". I could branch inside the function on the archive string, but matching on prose is fragile. Passing the button label in as a parameter keeps the function generic and puts both facts side by side at the call site.

The placeholders become %1 for the button and %2 for the archive. I fill them in one call with the two-argument `arg(pulsante, archivio)`, which substitutes both placeholders in a single pass, so a value that contains a "%" cannot collide with a later substitution. The two call sites then pass "Esporta archivio" and "Esporta" along with their existing archive phrases. The later paragraph about the Excel icon and the .xlsx button stays as it is.

The labels are duplicated here as literals, so someone still needs to check that the screens' real button texts match. A test should check that each topic's first paragraph contains the right button name, and that the anagrafica one does not contain "Esporta archivio".